In the "add site or folder" text field, wrapping text mode still shows a vertical scroll bar, even though the field's window is meant to grow with the text. The computed height also seems slightly too small in both modes, so the last line can be clipped or trigger scrolling. The field should size to fit its text and never show a scroll bar.

In CharacterWrapping mode, setDefaultLineBreakMode turns on widget-width wrapping, wrap-anywhere, and a vertical scroll bar set to ScrollBarAsNeeded. The truncating mode already uses ScrollBarAlwaysOff. The field's window asks textHeightForWidth how tall the field should be and grows to match, so a scroll bar in wrapping mode is redundant. It also takes width from the text area, which changes where lines wrap and breaks the line count that textHeightForWidth estimates from horizontalAdvance. I am turning the scroll bar off in both modes. If the text grows past whatever height the window allows, QPlainTextEdit still scrolls to keep the cursor visible. I am adding a comment saying so, so nobody puts the scroll bar back.

The height itself is the line count times lineSpacing, or metrics.height() for the truncating case, plus 2 * VerticalInset. That leaves out the document margin and frame, so the last line can land just past the viewport. Rather than reading those values from the widget and document, I am adding a small fixed slack of 4 pixels to both returns, which keeps the two modes consistent. A test should check that the field reports enough height for a multi-line wrapped entry and shows no vertical scroll bar in either mode.